The benchmark setup that starts a program, waits until its main window is on screen, enciphers the long sample text and leaves the painted result in the main window lives as private helpers inside the KAnalyse3 window benchmarks. Other window benchmarks need the same starting state, but each would have to copy that code, and the copies could drift apart. I want this setup available to every benchmark, with the alphabet chosen by the caller, so that all window benchmarks start from the same state. The KAnalyse3 figures must stay as they are.

Right now this file defines two local helpers. WaitUntilExposed runs the event loop in 10 ms slices until the widget's windowHandle exists and reports isExposed, or until 5000 ms have gone by, and then runs one more processEvents. ProgramWithLongCiphertext creates a Program, shows it, waits for window1 to be exposed, puts LongPlaintext() into Edit1, syncs the window, clicks RadioGroup1Item3 and BitBtn3, and processes events. Both kOpenWindow and kScroll depend on these, and kScroll also calls WaitUntilExposed on Window3. The helpers are file-local, so no other benchmark can use them, and the alphabet is fixed by the hardcoded RadioGroup1Item3 click.

I want to move both helpers into a shared bench/ProgramSetup.h under the bench namespace and make ProgramWithLongCiphertext take the alphabet as a parameter. Here the call becomes bench::ProgramWithLongCiphertext(kExtendedAlphabet). The shared version probably maps that alphabet to the matching radio item. kExtendedAlphabet needs to resolve where this file uses it, and the shared helper must pick the same item that RadioGroup1Item3 picks today, or the cipher text changes and so do the figures. I could copy the helpers into each benchmark file or expose them through Scenario.h. A small dedicated header is better, because it keeps Qt widget setup out of the generic scenario machinery and gives one place for the exposure wait.

The helper has to keep the same sequence: Show, wait for exposure, set the text, Sync, choose the alphabet, click BitBtn3, processEvents. The 5000 ms limit on the wait should also stay, so a headless or offscreen platform that never exposes the window still moves on instead of hanging. kScroll shows Window3 without a modal loop and waits on it directly, so bench::WaitUntilExposed has to accept any QWidget, not only the main window.

With the helpers gone, this file no longer needs the QElapsedTimer and QWindow includes. QAbstractButton is still used for BitBtn12, and QApplication and QTimer are probably still needed by EndAfterGridPaint and the run code, so those includes stay. The new header and its source file have to be added to the bench build. To check the change, both KAnalyse3 benchmarks should still register under their existing names and run through. GridHoldsLongTrials or an equivalent check should confirm the grid holds the long trials after the shared setup, which shows the chosen alphabet and cipher text are unchanged.